Several source and test files drift from the project's formatter style. Some parameter lists wrap earlier than the line limit allows, some short lambdas and empty constructor bodies are squeezed onto one line, and some brace initializer lists are packed inconsistently. The code should look the way the formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

In this test helper file, storeMailbox breaks its parameter list after server, even though user fits on the first line within the project's wider column limit. storeRules packs the six-element spam and maybe QStringList initializers two lines each. Other files have the same kind of drift. The DeletionLog constructor has an empty body written inline. deletionRecord is wrapped and indented in an odd way. The check-cycle and deletion tests have one-line multi-statement lambdas and stray blank lines. This looks like code that was edited by hand without running the formatter. The fix is to reformat to the formatter's output rather than hand-tune each spot, because a hand-tuned version would just drift again.

For the two initializer lists I follow the formatter's choice: one element per line, aligned under the opening brace, since the lists no longer fit in a packed form it accepts. Nothing semantic may move. The order of the cells, the setCell column/row arguments, and the string values must stay exactly as they are. Since the change is layout only, the existing tests are enough. They should still compile and pass unchanged, and a formatter check over these files should then report no differences.